The serial link code calls termios, poll, fcntl, read and write on the raw descriptor hComm in many places: opening, flushing, saving and restoring line settings, bounded writes, and timed reads. This makes it hard to test the link logic or run it on another system. The port work should go through one place owned by the session. Callers should then ask the port whether it is open, and to discard pending data, read or write. The behaviour on POSIX has to stay as it is.

Right now each caller does its own system work. WriteComm's WriteWhole sets the descriptor to non-blocking, loops on write and poll until a deadline, and restores the flags. ReadOnce polls, reads, and sleeps out the timeout on a hung-up line. Several callers test hComm <= 0 to mean "closed" and call tcflush directly. The device search saves and restores termios itself. I am giving LinkSession a Port held in a unique_ptr and reached through LinePort(). The PosixPort works on hComm, so hComm keeps its meaning: 0 means closed, and it is above 2 when a port is open. Callers then report hang-ups through the returned Transfer and call NoteHangup themselves.

The header comments have to match. OpenPort now opens through LinePort. On failure the port stays closed, OpenError holds the system's reason and FailCode is kFailPortOpen. The O_RDWR | O_NOCTTY open, the terminal-only check (ENOTTY) and the refusal to open a standard descriptor all become properties of PosixPort. ClosePort still discards pending input and output, and hComm still becomes 0. Tests should check that a failed open leaves ComPortName set, that a closed port reports IsOpen false, that a hung-up read still takes its whole wait, and that a partial write past its deadline returns false.